Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and constructors are squeezed onto a single line, some namespace braces sit on the wrong line, and some include lists are out of order. The code should be brought back to the agreed style. Behaviour must not change at all, so reviews stop tripping over style noise.

In the TransferProgressDialog constructor, the initializer list puts m_texts and the m_cancel QPushButton on one line that goes past the column limit. The loop that adds m_file, m_fileBar, m_count, m_bytes, m_bar and m_note to the QVBoxLayout also has an over-long header. The other files break the same rules in different ways. Constructors and short functions like ClosePlayer, FontPreview::clear and sizeHint have their bodies inlined on one line. "namespace {" keeps its brace on the same line. Includes are not sorted. Chained "+" and ternaries are wrapped inconsistently.

The fix is to run the formatter over every affected file in one pass rather than hand-editing a few lines, so the layout matches the configured style everywhere. In this file I only re-wrap lines. I move m_cancel and m_totalBytes onto their own line, and I break the range-for after the colon. The member initialization order, the std::max clamp on totalBytes and the loop contents stay exactly as they are. The included headers change only in order, not in content, so the build should still resolve them. No test needs to change beyond its formatting. The check is that everything builds and the existing tests still pass.